The test support code has two text generators doing almost the same job. There is a plain Text(n) and a seeded Prose(n, seed), plus a local-header member walk next to the directory walk. Several test files depend on one or the other. I want the compression job test, and the tests around it, to use one seeded text generator and the directory walk to take archives apart. The support library then has one way to do each thing, which keeps it smaller and easier to keep in step.

The compression job test builds its input with test::Prose. It reads archives back through test::LocalMembers, which walks local headers, and Contents() turns each member into a line of name, CRC, size and inflated data. The zip fixture is folding Prose into a single Text(n, seed) whose seed defaults to 0, so the old one-argument Text and the Prose name both go away. The decoder and legacy-corpus tests are moving from LocalMembers and LocalMember to Directory and DirectoryEntry, so this file should follow. The archives it reads come from the compression job, which presumably writes a central directory, so a directory walk should find the same members. Contents() uses only name, crc, size, method and data, and DirectoryEntry exposes all of them in those other tests.

The work here is mostly renaming. Every Prose(n, seed) call becomes Text(n, seed) with the same arguments, so the generated data stays exactly the same. The comparison of one thread against several, and the big.txt case above the chunk size, test the same bytes as before. The Contents() loop switches to Directory and DirectoryEntry. I also want to drop includes this file no longer uses, <sys/time.h> and <cstdlib>, but first I need to check that nothing else in the file, such as a timestamp helper or getenv, still depends on them.

For the test, the existing assertions stay as they are. compress with 4 threads must still equal compress with 1 for the dropped files. For the larger set, Contents(parallel) must still equal Contents(single). If the directory walk reported a different CRC or size than the local headers had, those comparisons would not catch it. I'll build and run this suite and the two sibling suites together.